The terminal clock handshake, which sends command 303 and then the current timestamp, is written out inline where the info table download opens a session. It should live in one shared place, so that every exchange that sets the terminal clock sends it the same way with the same error handling.

Right now DownloadInfoTable opens a CParlinkSession and then talks to the link directly. It sends command "303", and if that fails it calls session.Fail with kNoAnswer and the caller's no-answer text. It then sends TerminalTimeStamp(), and a failure there gets its own "команду 303(2)" message. I want that sequence in the session's own source file as a free function, SendTerminalClock(session, commandFailed). It returns kOk or whatever Fail returns, so the caller keeps a single early-return line. The first failure text stays a parameter because each caller words its "no answer" message differently. The second text is fixed, so it stays inside the helper.

The session file also needs TerminalAnswer.h instead of TerminalSession.h, because that is probably where TerminalTimeStamp now lives. The callers drop their TerminalSession.h include. I still need to check for any other 303 senders. A test should pin down the failure code and message for each of the two steps.